The shadow benchmark compares only the fast kernels with the reference steps. The fast kernels are moving to a strip-based blur that uses AVX2 where the CPU supports it, so "fast" alone no longer shows how much comes from the SIMD path and how much from the algorithm. We want the same fast kernels, compiled portably, measured in the same run for both the full shadow and the blur alone. The header comment should say what each variant is.

Right now the benchmark registers Shadow and Blur twice each through the SHADOW macro. One run uses shadow::FastShadowKernels and one uses shadow::ReferenceShadowKernels, over a 1748 × 2480 cache. The fast kernels are being rewritten to work in strips that stay in cache, with a common strip implementation behind them. That implementation is probably built once with AVX2 and once without, and the AVX2 build is chosen when the CPU has it. On an AVX2 machine the "fast" rows would then mix two gains: the strip layout and the vector width. I want a third kernel set, shadow::PortableShadowKernels, so the same strip code without AVX2 gets its own timing. I still need to check that the kernels side exposes this set the same way as the other two, as an accessor the macro takes the address of through kernels().

All I add are two SHADOW lines, one for Shadow and one for Blur, named A5_300dpi_portable and placed between fast and reference. The header comment changes to describe all three variants. It should also say that the kernel tests hold all three identical. A test should pin down that the portable and fast outputs match the reference exactly. That includes windows the strip path turns down and hands to the reference way: windows larger than the width or height, and sums that would reach 2^32.